Several test fixtures each carry their own copy of the same small helpers. One of them is the code that fills a slot in the global channel list with a used, named channel. These copies drift apart. Test setup should come from one shared place so fixtures stay short and consistent.

In this test fixture, addChannel writes straight into gChannelList at the given index. It sets Valid to 1, ID to index plus one, Type to 1 for digital or 0 for analog, and Name to the given name with a trailing NUL character. Other test files probably build used channels the same way by hand, and that duplication is what I want gone. Alarm dialog tests are already moving their open, pick and grab code into a shared window fixture. I'll move the channel body into a shared test header as AddUsedChannel and keep addChannel as a one-line forwarder. That way the existing calls in this file stay untouched.

The shared helper has to produce exactly the same record as the old body, including the NUL-terminated name and the index-plus-one ID. Otherwise the messages this fixture checks would change. The existing tests here should pass unchanged, and that is the check. Other fixtures that build channels by hand still need a look to see whether they should switch over too.